When the finder hands back an object and the observing list form is open, the object is silently dropped if the list already holds "Max Selected items" entries. The user gets no hint, even though the sky chart path already tells them the list is full. The observing list should show the same "list is full" message, shown once the form has finished drawing.

RefreshObservingList runs while the form paints, through PaintForm calling OpenObservingList. It takes the selected object, calls AddTargetToSelection, clears the selection and looks the target up with FindSelectionEntry. It ignores the return value, so a full list just leaves keep at whatever the lookup finds. The sky chart already checks that return and shows an information box. I can't do that here directly: a box opened during drawing would be captured in the form's saved picture. So in RefreshObservingList I only record a failed add with NoteSelectionListFull. Then in ObservingListProc's WM_PAINT, after PaintForm returns, I call ShowNotedSelectionListFull, which shows the box once and clears the note. The compass chart needs the same treatment.

A test should check three things. Adding a new object to a full list, with the form open, shows the message exactly once after the paint, and later repaints stay quiet. Re-adding an object already on the full list shows nothing. A list with room adds the object with no message.